One statement in the SeatTaken handler runs past the project's line-length limit: the TAside initializer's first line is too long. The trailing blank line at the end of the file also trips formatting checks. The file should pass the formatter and the length limit without any change in behaviour.

In SeatTaken, when no Aside is stored yet, the code builds a TAside from Form.Names[1] and Form.Names[2], game.Level[1] and game.Level[2], and game.Score[1] and game.Score[2]. The values and their order are right. The only fault is that the first line of the braced initializer carries four arguments and runs too long. The file also ends with an extra empty line after the closing brace of the class, which formatters normally flag.

I will rewrap the initializer so the first line ends after game.Level[1]. The continuation then holds game.Level[2] and the two scores, aligned under the opening brace. I will also drop the trailing blank line. Nothing semantic changes: the same six values go in the same order and the std::optional<TAside> logic is untouched. Running the formatter over the file is probably enough. A behavioural test is not needed, only a clean build and a clean format check.